The update-check tests can only serve a version file that sits whole in memory and is written in one go. That makes it impossible to check how the update check copes with a reply far larger than a version file, or one that declares no length and never ends. The test server should also be able to produce a large or endless body only as fast as the client reads it. It should report how much of the body it handed over and whether the client closed the connection before the end. Tests can then show that oversized replies are stopped early and treated as malformed.

Today `answer` builds the full response and writes it into the socket at once. That response is either a 302 to `redirectTo_` on the first request or a 200 carrying `body_`, and in both cases `Connection: close` follows and `disconnectFromHost` is called. To serve 200 MB that way I would have to build 200 MB in memory and queue it all. An endless body cannot be served at all. The server also cannot tell whether the client gave up partway, so a test could not distinguish "the client aborted" from "the client read everything and then failed".

I want a streaming mode that `answer` checks first. When it is set, the server writes a 200 header with a Content-Length only if the size is non-negative, so a negative size means no length and no end. It then feeds the body from the socket's `bytesWritten` signal. Each refill tops the queue up to at least 64 KiB in 16 KiB pieces, so the server never holds more than one piece beyond that. The bytes are the head first, then the filler repeated, computed by position instead of stored. When a finite size has been fully written, the refill disconnects. A `disconnected` handler marks the transfer as cut short if fewer bytes than the size were handed over, or always for the endless case.

Some edge cases need care. An empty filler would cause a modulo by zero, so it falls back to a single space. `streamed_` counts bytes handed to the socket, not bytes received, and it is reset per connection along with the cut-short flag. The refill stops as soon as the socket leaves the connected state. Streaming bypasses the redirect. The header needs declarations for the new members and accessors for the count and the flag. A test should pin down several cases. A body of exactly 64 KiB is read in full and not cut short. One byte more is malformed, but either outcome is acceptable for the cut-short flag, because socket buffers may swallow the whole body. A 200 MB body and an endless body must both come out malformed and cut short.